When a level file is damaged, say by an early end line with more records after it, saving over it keeps the damaged text aside as `Level1.txt.broken`. If the level is damaged again and saved over, that first kept copy must survive: the records after the first early end line exist only there. Each later damaged file should go beside the earlier ones, and the save message should name the copy it made. Also, an object name that has to be escaped on save should be reported once for the file written, saying what it will read back as. A play-mode run and its end must not repeat the report or mark the level as holding unsaved edits.

Right now `ReadObjectRecords` returns a plain bool. A record cut short, a missing end line and text that goes on after the end line all come back as the same false, because the result of `NothingAfterEndLine` is passed straight through. I'm turning that into a `RecordsRead` result of Whole, GoesOn or Broken. Callers can then say a level "goes on after its end line and was read up to it" instead of calling it unread, and the editor can still treat such a level as read in part and keep its text aside when saving over it. The style file reader moves to the same kind of result.

The keep-aside name is probably a fixed `.broken` suffix today, so a second damaged save would overwrite the first copy. The first copy holds records found only after its early end line, and nothing else has them, so overwriting it loses data. I want a numbered copy beside it, `.broken2` and so on, with the save message naming whichever copy was made. Refusing to save, or asking before overwriting, would just block the user. Numbered copies never drop anything.

For the level test I damage the file twice. Each time I insert "/Level1\n4\nNone\nEnd\n\n" after a record's "\nEnd\n\n", first from halfway into the file and then from a quarter in, so the two damaged texts differ. I assert `LevelReadInPart`, that `SaveScene` succeeds, that the message names `Level1.txt.broken` and then `Level1.txt.broken2`, and that each copy holds its damaged text byte for byte. At the end I check that `.broken` still holds the first damaged text.

The escaped-name test pins down two things. The first is the count: one "is written as" line per escaped object, each naming "T9". The second is the content: "<empty>" is told as written "_<empty>", and the notice says what a name reads back as. The blank in " <empty>" is written as "_", so it reads back as "_<empty>", and the user needs to see that. Play mode keeps the level's text and hands it back when the run ends. That round trip must not print the lines again, and afterwards `HoldsUnsavedEdits` must be false. I capture stdout across the whole sequence and count matches.